The level generator still writes every generated level as a match-3 board, and its check treats every level as a board. The campaign now also has tile-pair (bricks) levels and lines levels, some generated and some hand-made. These levels need their own generators and their own checks. A check should also catch a level file whose kind does not match what the campaign expects at that number. Regenerating must not throw away time limits that were tuned from solver runs when a board comes out unchanged. The tools each level offers need to be planned and reported. Retiming should give every kind of hand-made level the same teaching margin that hand-made click boards get today.

Today Generate walks from kFirstGenerated to kLevels. It deletes the file for hidden scenes and hand-made click boards, and for every other level it writes LevelGenerator::Generate(n). Check runs LevelGenerator::Problems on every level it can read. Retime's teaching margin looks only at Campaign::HandMadeClick. None of this knows about bricks or lines, so a bricks or lines slot would get a match-3 board. A hand-made bricks or lines file would be deleted or overwritten, because only HandMadeClick counts as hand-made.

I'll dispatch on Campaign::KindOf(n) when generating, and on LevelDesign::mode when checking. Generating follows the campaign plan, so the slot's kind decides the generator. Checking follows the file, so the file's mode picks the checker. Check then compares the file's mode against KindOf and adds a "not a … level" problem when they disagree. That is how a stray match-3 file sitting in a lines slot gets caught. I'll also have Check print Campaign::PlacementProblems against levels.xml, so a broken placement fails the run before any per-level result.

Tool planning needs to see the whole campaign at once, hand-made levels included, because tools are offered across levels and not one at a time. So Generate has to build every level first and write files only afterwards. I'll fill one vector of optional levels: skip hidden ones, read hand-made ones through LevelReader from BoardPath, and generate the rest. A parallel generated flag marks which ones the tool code may change and write. Then the ToolPlan can read Tools/tools.xml together with that vector. The write loop applies the plan, writes only the generated levels, and removes the file wherever the flag is unset. That keeps today's rule that scenes and hand-made levels have files of their own. The plan's report goes onto the summary output.

Time limits are set by Retime from solver plays and saved into the level files, and plain regeneration would throw them away. So I'll read the campaign before writing and carry the old timeLimit over when the fresh board is the same. "The same" means mode, click, size, paths, stone grid, obstacles by name and cell, and tiles by picture and x/y/z all match. For the active cells it means each character matches, or both are plain stones with key 0. I need that tolerance because tool planning probably swaps a plain stone for a part-carrying one, and that alone should not count as a new board. Tile content is deliberately left out of the comparison. One thing to double-check: the old file was written after tools were applied, while the fresh level is compared before they are, so the comparison has to ignore tool parts.

For Retime I'll take the largest of HandMadeClick, HandMadeBricks and HandMadeLines. These presumably return the level's position among its kind, or 0, so 1 means it teaches the kind and any other non-zero value gets the beginner margin. That holds as long as a level belongs to only one kind, which still needs checking.

Tests should cover several things. A regeneration with unchanged generators must leave every time limit as it was. A bricks or lines slot must get a file of its kind. Hand-made files must never be overwritten. A hand-made file whose mode disagrees with the campaign must be reported by Check. And the first hand-made level of each kind must retime with a teaching value of 1.